When a document evaluates an expression, its views give no sign of the work going on. Committing a tool or effect answer, keeping a clip result, copying, rotating a selection or loading a file can all take a while. Meanwhile the progress strip at the foot of each view stays hidden. Views of a document should show the work's name and how much is done while it evaluates, and then hide the strip again.

Right now every evaluation path in the document calls the static EvalInContext directly with m_machine and whatever control the caller has, often theEvalControl. Nothing ties that control to the document's views, so they never hear about progress. The file-local EvaluateAnswer helper takes a bare QnMachineContext, so it has no document to reach views through. I'm adding a member Evaluate on the document that wraps the control in a CLdViewsFollowingControl over *this, so the views follow it. A null control passes straight through unwrapped, because there is nothing to follow.

I'd rather route every caller through one member than wrap at each call site. So EvaluateAnswer takes the CLodo40Doc instead of the machine, and KeepClipResult, CommitToolAnswer and CommitEffectAnswer go through it. So do OnEditCopy, OnPictureRotateFlip, LoadFileExpr and SetPictureFromExpression. EvalInContext stays static for callers with another machine. The view test should use a built-in that reports 50 of 100 with the text "Testing...". It should check that the strip is visible while that built-in runs, reads "50% done (Testing...)", and lies along the viewport's foot at full width. Afterwards the strip should be hidden and read "Ready".